The map view reports pointer movement through a single public callback member that one owner assigns. Only one listener can hook in, and the view has to check that the callback is set. Pointer movement should instead be an ordinary Qt notification that any number of objects can connect to, with positions still in map pixels.

Right now MapView::mouseMoveEvent returns early when the onMouseMove std::function is empty. Otherwise it passes the position through. If mapRect() is empty, it forwards event->position() unchanged. If not, it subtracts the map's top-left and scales by naturalSize() over the map size to get map pixels. MapWindow assigns a lambda that calls updateHoverText. A plain std::function member allows only one consumer. Because it is assigned rather than connected, it is not tied to the receiver's lifetime the way a connection with a context object is.

I'm replacing the member with a pointerMoved(QPointF) signal in the header and emitting it on both branches. The empty-callback guard goes away, since emitting with no connections is harmless. The coordinate maths stays as it is. MapWindow connects pointerMoved to updateHoverText directly. That probably needs updateHoverText to take a QPointF-compatible argument, which I still have to check, and MapView needs Q_OBJECT for the signal. Any other place that sets onMouseMove also needs a look. A test should use QSignalSpy to check the scaled position for a known rect and the raw position when the rect is empty.